In a grid's list column, two staff members with the same name (two people called 王伟, for example) can't be told apart. The drop-down lists them identically. On a row that holds the second one, it opens on whichever comes first. Leaving the cell without really choosing anything, whether by Enter, Tab, Esc or clicking elsewhere, can also rewrite the row to the wrong person. The drop-down should label namesakes distinctly and open on the row's own person. Only an explicit choice in the popup should change the cell. The cell itself should still show the plain name, and a choice should report which row it belongs to.

Today the list editor is filled straight from the grid's `listItems()`, as text plus data, and `setEditorData` picks the current entry with `findText` on the cell's text. With two entries both reading 王伟, `findText` always lands on the first one. So a row whose data is 8 opens showing the person with 3. Any commit from that editor then writes 3 back, and the user never sees that anything went wrong. The `activated` connection commits and closes the editor. The editor can also be committed when it simply loses focus or the user presses Enter. Qt moves the current index while it is merely showing the editor, so that index can't be trusted as a user's choice.

The fix belongs in the delegate and in `CellGrid`. The combo gets display labels that append the ID only where a name repeats, and each entry keeps the bare text and the value under their own roles. `setEditorData` selects by the cell's stored value instead of its text. The editor remembers, through a property set only in the `activated` handler, that a real choice happened. Commit paths that arrive without that mark leave the cell alone. I prefer this to giving `QComboBox` a unique-text workaround or to storing labels in the cell. The cell must keep showing 王伟 alone, and the stored data must stay the person's ID. `listItemSelected` also needs the row, so a listener can tell which row changed. It becomes row, text, value.

This test file has to follow. The existing test drives the editor through `editItem`, sets the index and emits `activated` by hand. That bypasses exactly the paths that go wrong: a real double-click, focus, the popup, and Enter or Tab. It would have kept passing against the broken code. I am replacing it with a shared setup that holds two 王伟 entries (3 and 8) and one 李娜 (5), with row 1 on the second 王伟 and row 2 on 李娜. The grid is shown and waited on, so that the mouse and keys land on a real window. The tests lean on helpers in the shared test header: `doubleClickCell`, `cellEditor`, `openPopup`, and `chooseInCombo` and `chooseInComboByKeys`, which stand in for `chooseFromList`.

One test pins down how the editor opens. Row 1 shows three entries, labelled "王伟（ID 3）", "王伟（ID 8）" and a plain "李娜", and the current index is 1, not 0.

A data-driven test covers every way of leaving without choosing: Enter, Tab, a click on another cell, Esc, and a popup opened and closed with Esc before Enter. The popup case matters because closing the view is where Qt is most likely to shuffle the index. In each case the editor must close, the text must stay 王伟, the data must stay 8, and no `listItemSelected` may fire. I wait for focus before sending keys, so that Tab and Enter reach the editor rather than the table.

The choosing test runs once by mouse and once by keyboard. It opens row 2, where the index must start at 2, and picks entry 1. The cell must then read the bare name 王伟, hold 8, and fire one `listItemSelected` with row 2, text 王伟 and value 8, plus one `editingEnded`. Row 1's data must still be 8. I am dropping the old checks on `cursorMoved` and the cursor position, since they belong to navigation rather than choice. Other users of `listItemSelected` and `chooseFromList`, such as the scheduling page and its tests, also need a look against the new three-argument signal.